The end-to-end tour does not yet expect a picture of the sub-number personal centre. That covers its power switch, the confirmation alert shown when turning it off, and the centre once it is off. We want these screens in the expected list when the sandbox is reachable, so regressions in them get caught.

TourWritesAPictureOfEveryScreenItReaches builds expected screen lists, and some entries are appended only when `list == &withSandbox`. Those are the sandbox-only screens, such as the sub-number call details and the activation flow. The sub-number personal centre is reached through the sandbox as well. Offline its page does not load, so those screens belong only in the withSandbox list and not in the offline one. I'm adding "sub-number-personal-centre", "sub-number-power-off-alert" and "sub-number-personal-centre-off" under the same guard, placed after the other sub-number entries and before the activation block. A short comment will note why they are sandbox-only.

The names have to match whatever the tour code writes when it reaches these screens. That tour code probably changes alongside this, and I still need to check it. The test should pin down that all three pictures appear online and that none is expected offline. Order within the list probably doesn't matter, but I keep them grouped in the sequence the user reaches them.